The Settings dialog always opens at one fixed size. It therefore cannot grow or shrink when the font, the language or the display scale changes. On a small screen at double scale, the bottom of the dialog, buttons included, can fall off the screen. The dialog should keep a usable width for a folder path, take the height its contents need, and always fit on the screen it opens on.

Right now the constructor ends with setFixedSize(kClientWidth, kClientHeight), so the dialog is always 481 by 402. That height was a guess that ignores the layout. Larger fonts, longer translations or higher scaling can overflow it, and a fixed size can't be shrunk to fit a small available area, so the buttons at the bottom can end up off-screen. I'll drop the fixed size and let the layout decide. First I'll activate the layout, then take sizeHint() and widen it to the 481 preferred width. I'll clamp that to the available geometry of the parent's screen, or the dialog's own screen if there is no parent. The frame isn't known yet at this point, so I'll subtract a guessed margin for a title bar and borders. Finally I'll expand to minimumSizeHint() so clamping never squeezes the widgets below what they can draw in. The screen pointer may be null, so the clamp only runs when a screen exists.

The widget test that expects exactly 481 by 402 has to change. It should check a width of 481 and a height equal to sizeHint().height(). It should also check that the height is under 402, which proves the old padding is gone.